When the target folder's name contains characters the system's code page cannot represent, the program reaches it with '?' in their place. Today that mangled folder is first checked and a log is started before the problem is noticed, so the user can get an unrelated refusal instead of the real reason. The code-page problem should be caught first and reported plainly, with nothing done.

Right now WinMain validates the options, then calls checkPlaces on the target, then opens the run log and writes "start", and only after that asks unrepresentableTarget whether the folder name lost characters. So checkPlaces judges a folder name full of '?' that is not the folder the user meant. If it refuses, the user probably sees a reason about the wrong folder and never learns about the code page. The fix is to run the unrepresentableTarget check immediately after the options are validated, before checkPlaces. I do not want to move checkPlaces or the main log open instead, because checkPlaces should never look at a name that is already known to be wrong.

Moving the check means the main log is not open yet, so it cannot use log.line. Instead I open a local RunLog at options.logPath with kLogFirstLine, but only if a log path was given. I write the reason and the exit code to it, the same two lines the old code wrote. If the log cannot be opened, the message is still printed and the exit is still ExitFailure. I build the reason once and reuse it for the log and for printText, which still respects options.silent. A test should use a target name with a character missing from the code page and check three things: exit code ExitFailure, the code-page message rather than any checkPlaces refusal, and a log with those two lines and no "start" line.